A SIGHUP reload currently restarts every rule. Each triggered reference goes back to Normal, its keys are dropped and watched again, and its status and log lines are sent again, even when the edit touched only a daemon-wide setting such as the concurrent action limit. Operators lose real alarm state and delayed actions for nothing. A reload should keep running, untouched and silent, any rule whose configuration did not change. Only edited rules should start again, and all of them when central management settings change. A key that a kept rule still watches must stay subscribed. A file that cannot be read must keep everything.

Today the loader test pins the old behaviour. One rule is triggered and `concurrent_actions` is set to 0 and reloaded. The test then expects a type 3 message for the rule's sensor key followed by the usual Normal messages, and the check ends in `kArNormal`. The only thing that survives is the limit, since 0 keeps the one in force. So the reload treats every rule as new whatever changed, and that is the behaviour I want to replace.

The rule I want is coarse on purpose. A rule is kept only when its own element is unchanged. Any difference inside it counts, even an element nothing reads, such as a `note`. That is easier to trust than asking which fields the engine actually uses, and it gives tests a cheap way to force a restart. Central management is the exception: the shared actions lead each rule's lists, so any change under `config.cms` restarts every rule. Daemon-wide settings under `config.autoresponse` outside the rules restart nothing.

Subscriptions are the subtle part. If rules 1 and 2 watch the same sensor and only rule 2 is edited, the key must not be dropped, because rule 1 still depends on it. Rule 2 restarting should show up as a subscribe (type 2) for that key with no unsubscribe before it, then rule 2's status and log lines. When rule 3 moves to another sensor, its old key should get a type 3, its new key a type 2, then status and log. The other files follow the same idea. A restart inside a disable window must come back Disabled at once, never Normal for a moment. A delayed action that is dropped on reload now needs a real edit to be dropped. A hup that rereads an unchanged file should leave a Triggered rule Triggered.

Carrying a kept rule across into the new load goes through `PreviousRules`. Its list has to point at the new load's shared actions, because the old ones go away with the old config. The present test for that is `shared_count() > 0`, which asks whether the shared vector is non-empty rather than whether the list was given one. A list that was given an empty shared vector would probably keep a pointer into the old load. I'd add `sharing()` on `ActionList`, true when the list has a shared vector at all, and re-point on that. A list that was never given shared actions, such as the resolve list of an SMS command rule with no resolve stage, must stay unshared. Otherwise a kept SMS rule would suddenly grow a resolve list.

The loader test then becomes a sequence over three rules, with all three triggered. A daemon-wide edit sends nothing, keeps the limit at 5, and leaves states "TTT". A `note` on rule 2 gives exactly the three messages above and "TNT". Moving rule 3 gives the four messages and "TNN". Next I trigger rule 3 on its new sensor, add a fourth SMS rule, and turn `config.cms.enabled` on. That should produce 15 messages and "NNNN". A further silent reload checks that the SMS rule has one trigger action and no resolve actions. A small `states()` helper that takes the first letter of `ar_state_name` keeps these checks readable, hence the new include of the engine state header.

The broken-file cases stay, with rules 1 and 2 triggered beforehand. After a missing file and after half-written XML, the states must still read "TTNN" with nothing on the wire and only the reload status keys. A reading of 28 on rule 1's sensor must still resolve both rules to "NNNN". That shows the old contents keep answering reads.